The parser source, like the rest of the project, mixes brace styles: function bodies open on their own line, and trivial one-statement functions take several lines. The code should be brought in line with the attached-brace, compact-short-function formatting used project-wide, so that diffs and reviews stay consistent and free of noise.

In this file, ReadCount, CKavoParser::Parse and CKavoParser::Release each put their opening brace on the line after the signature. Release spans four lines just to hold delete this. Nothing here is wrong in behaviour. The issue is consistency: the same reformatting is going across the logging classes, the MBIM device wrapper and the COM tests. In those files, braces attach to the signature, one-statement bodies collapse onto one line, and wrapped calls are joined up to a wider column limit. Doing it by hand file by file would drift, so I am probably applying the project's formatter configuration.

For this parser, that means moving the braces of ReadCount and Parse up onto their signature lines and collapsing Release to a single line. The bodies stay untouched, including the shift-and-or byte assembly in ReadCount and the zero-length early return in Parse, so the logic is unchanged. The edge case to watch is that the formatter must not reflow the multi-line return expression in ReadCount in a way that changes meaning. It only regroups whitespace, so that is fine. No new test is needed. Whatever existing parser tests the project has should still pass, since only whitespace changes and the behaviour is unchanged.